A WAV file whose data chunk size was never filled in, as a streaming or crashed writer leaves it (0 or 0xFFFFFFFF), opens as empty or is read without comment. Such files should yield the rest of the file as samples, and callers should be told when a file's data chunk is unset or shorter than declared.

Today `parseHeader` sets `dataSize` to the smaller of the declared size and the bytes available. A size of 0 therefore gives zero frames even when samples follow. A size of 0xFFFFFFFF, outside RF64 with a ds64, is quietly clamped to the rest of the file and looks like any other truncation. I treat both values as "unset" only when `available > 0`, and then take `available` as the size. That way a truly empty data chunk stays empty and raises no complaint. I also keep the declared size so I can compare it in whole frames against `frames_` and report a short chunk. Both notes go into a `warning_` string, cleared at the start of each parse so a reopened reader doesn't keep a stale one.

I also rework the chunk-scan limit. `kMaxChunks` (4096 chunks) becomes a budget of header bytes, `kMaxHeaderBytes`, checked as `chunk * 8`. With it, a file of nothing but empty chunks is still refused after that many, and the counter becomes 64-bit. Tests should pin down several cases: a size-0 data chunk followed by samples reads them all and warns; 0xFFFFFFFF in a plain RIFF file does the same; a cut-off file reports kept versus declared frames; a clean file and an empty data chunk leave the warning empty.